Errors from the single-file index store say what went wrong but not which file or what the store was doing. Opening a missing file reports only "No such file or directory (os error 2)". A bad header reports only "invalid magic bytes", and a failed commit reports only "Input/output error". Someone running several indexes cannot tell which file failed, or whether it failed at open, header, directory, commit or segment read. Each error should name the path and the step, and keep its category prefix. A file shorter than its header should say plainly that it is not a kesa index file.

Right now the store passes OS and decoding errors up unchanged. SingleFile::open on a missing path displays "I/O error: No such file or directory (os error 2)". SingleFile::create on an existing one displays "I/O error: File exists (os error 17)". Header checks give "index corrupted: invalid magic bytes …", "unsupported format version 2 (max supported: 1)", "unexpected block size 4096 (expected 262144)" or "invalid active root flag: 2". A directory with both roots bad gives "both root pointers failed checksum validation". A short read anywhere shows only "failed to fill whole buffer". All of these are accurate, but none of them carries the path, and the same short-read text can come from the header, the directory or a segment.

I want the category to stay first, because callers and tests probably branch on "I/O error:" against "index corrupted:". After it comes a phrase naming the step and the path, and then the original message unchanged. That gives these forms: "cannot open {path}: …", "cannot create {path}: …", "reading the header of {path}: …", "reading the directory of {path}: …", "committing to {path}: …" and "reading segment {n} of {path}: …". I could attach the path only at the outermost call and stop there. But then a segment-read failure and a directory failure would still look the same, and the operation is the part that actually locates the fault. So the context belongs where each step is performed.

A file shorter than the 4096-byte header needs its own wording. "failed to fill whole buffer" suggests a flaky disk, when the real problem is that the file is not an index. For a 4095-byte file I want "{path} is not a kesa index file (4095 bytes, shorter than its 4096-byte header)". That is still an I/O error, and the underlying "failed to fill whole buffer" is kept as the cause. For that I need the file's length at open time. That should be fine, since open already reads the header.

Commit failures get "committing to {path}:" both for the directory-overflow refusal and for a failed flush returning EIO. The overflow check must still fail before anything is written, and the generation must stay at 0. The message for a commit refused after an earlier failed flush still needs a look; it may be better left as it is, since it already speaks to the state of the handle. Hostile root pointers that reach past the file surface while reading the directory, so they get that prefix. An oversized segment length surfaces only in read_segment, so it carries the segment number.

In the header test table, each case now stores only the specific tail, and the test adds "index corrupted: reading the header of /data/index.kesa: " in front. That keeps the table readable and makes the shared prefix an explicit check. Other expected strings need the full path. The POSIX test builds its expected string from the real temporary path, because that path differs on every run.

The crash test injects EIO into each operation in turn during open. Which step fails depends on the operation index, so there an exact string is the wrong check. It should check only that the message starts with "I/O error: " and contains " /index.kesa: Input/output error (os error 5)", whatever phrase names the step. The tests should also keep confirming that nothing is written on the overflow path, and that the fallback-repair and corruption cases keep their "index corrupted" category.